When a POP3 command answers with a status line followed by a multi-line body, the status line goes out in one send and the body in later ones. A client that reads the reply and then the answer is woken twice for what is one response. The status reply should travel with the start of the dot-terminated answer in a single send. The connection's behaviour otherwise stays unchanged: one status line per reply, and the slot is released before a disconnecting reply.

Today TIdCommand::SendReply clears ReplyPending, releases the connection slot when Disconnect is set, and hands Reply to quillbox::SendReply, which writes it on the IOHandler. The body then goes through TIdIOHandlerStack::WriteDotTerminated, or through a TIdDotTerminatedWriter that collects lines into kChunk-sized sends. So the status line always gets its own send. I split SendReply into a private TakeReply, which does the bookkeeping and returns Reply.FormatLines(), and two senders. The plain SendReply writes those lines with WriteLines. I assume that matches the old quillbox::SendReply, but I want to check. The new overload puts each line plus "\r\n" into a writer with AddStuffed. No dot-stuffing is needed there, because status lines begin with "+" or "-". The reply then leaves with the first chunk of the answer.

This makes the POP3 layer depend on the writer. Dot-stuffing is a POP3 concern, so I move TIdDotTerminatedWriter and WriteDotTerminated out of the IO handler into pop3/DotStuffing.h. WriteDotTerminated becomes a free function taking the io. ExecuteCommand's two calls need updating. Its handler-level path still sends reply and body separately for now. The IO handler tests for stuffing and coalescing have to move with the writer. One edge case needs care: a writer dropped without Finish sends nothing more. That means a reply queued before an early failure may never reach the client, so callers of the new overload need a look. A test should pin that the reply and the first body lines arrive in one send call, byte-exact. It should also check that Disconnect still releases the slot.